The best-plan search can become very slow for some inputs. This happens when the requested frequency lies close to a fraction with small terms and the allowed f3 window is narrow and low. In that case the search through candidate divider pairs visits a huge number of members before it finds one that fits, and a single request can take far longer than the few microseconds it normally needs. These inputs should run about as fast as any other request, and the result must still be the same best plan that the exhaustive reference finds.

When neither the N31 / d range nor the N32 range is at most NARROW_RANGE long, best_plan takes the two neighbours of x / d in S and calls walk_side on each. walk_side moves outwards one member at a time with next_member. At each member it tests whether some multiple falls in the box, and it stops once it passes P1 / Q2 below or P2 / Q1 above. Each call to next_member is a fresh neighbour search. Nothing bounds the number of steps. Next to a fraction of small terms, S is dense, and when the window of f3 is narrow most members have no multiple in the box, so the walk can run for a very long time.

I want to make two fixes. The first makes each step cheap. After the first step, the last two members are enough to give the next one, as in a Farey sequence: the members on the far side of `near` from `last` have the form k·near − last. The one closest to `near` that stays in S uses the largest k for which both terms stay within q_last and p_last. I take the smaller of (q_last + last.den) / near.den and (p_last + last.num) / near.num. If that k leaves a denominator that is not positive or a negative numerator, the walk stops. The first step still needs next_member, because at that point there is no `last`. Division by near.num is safe because a zero numerator already returns earlier in the loop.

The second fix puts a cap on the walk. Cheap steps can still add up to a very large number. I stop after 2·NARROW_RANGE members and fall back to walk_narrow_range, which walks every value of the narrower range whole. A walk that is that long means the box is thin, so walking the narrower range costs less. walk_side needs a way to tell "no member fits" apart from "gave up". Right now the caller writes {0, 0} whenever walk_side returns false. Instead, walk_side will clear `found` to {0, 0} itself and use {0, 1} to mark a give-up. The caller then checks both sides for that mark and runs walk_narrow_range over `sides` if either side gave up. The loop after it skips any side with a zero numerator, so a mark that is left in place is dropped. Still, I need to check how walk_narrow_range's keep treats the values already in `sides`. An above-side {0, 1} must not win a closeness test, and a valid result from the side that did not give up must not be lost.

walk_narrow_range can now be asked to cover a range longer than NARROW_RANGE, so its per-value 128-bit division starts to cost something. I replace it with a running quotient. I divide once at the first value, once for the step, and then add the step's quotient and remainder for each value, carrying one when the remainder reaches the divisor. A single carry is always enough, because both remainders are below the divisor. floor and ceil come from the quotient's low word and whether the remainder is zero. For q n / m that relies on the bound that n / m is at most 808 / 0.008 per divider, which keeps the value below 2^64. I want that bound stated in a comment next to the code.

The header comments also need updating. The fact-4 paragraph and the NARROW_RANGE comment should say that the narrower range is also walked whole when the walk through S gives up. The comment on walk_side should explain the recurrence and the give-up.

The tests should compare these cases against the exhaustive reference. That means a couple of fixed cases where the walk hits the limit, plus a share of the random cases built on purpose to be hard. In those, the reference is a small multiple of the requested value with a slight offset, and the f3 floor is a few kHz with a ceiling no more than 10 % above it. Such cases exercise the Farey step, the give-up path and the running quotient together. A reference above 808 should be skipped.